The session class still owns a concrete serial port and hands it straight to Connection. Connection and the other session pieces now work against a generic line. The session should build on that line too, and its traffic should pass through a layer that notes line activity, so it behaves like the other users.

Right now the session holds a CSerial directly. It builds its Connection on it and answers IsOpen by asking the port. Other users of Connection already wrap their port in SerialLine. HangupWatch and CHostDialog now take a Line, and open failures come back as a Status with a reason rather than an OS error code. So the session header is the odd one out. I don't want it wrapping an outside CSerial the way the test fixtures do. The session owns its device, and the default-constructed SerialLine seen in the tests suggests it can own the port itself.

I'll stack a SerialLine, then a NotedLine over it, then Connection over the NotedLine. IsOpen should ask the outer line, so everything goes through the same path. Declaration order matters, because the members must construct in that order. The includes change from the serial header to the line headers. Open, Close, and anything built on m_connection, such as LineWatch, probably need a look in the source file.

A test should pin down that IsOpen tracks the device through the wrapper after Open and Close. It should also check that exchanges reach the port unchanged.